Destroying a ServiceInterface while one of its callbacks is running is fragile. An event callback that keeps calling into the object while the destructor runs can hit a control core that is already half released. Destroying the object from inside its own event or push callback is simply forbidden today, because the thread would end up joining itself. Teardown should wait for a running callback and leave the object valid (just disconnected) until it returns. Self-destruction from a callback should work cleanly, without aborting and without leaving threads, connections or memory behind.

The destructor today calls `m_robotBaseService->logoutService()`, then resets `m_robotMoveService` and then `m_robotBaseService`. Its comment says logging out joins the receive thread and that releasing the control core stops and joins the event thread. That second join is the weak spot. The event thread only stops inside the core's own teardown, after the move service is gone and while the owning pointer is being cleared. An event callback that is still running and calls `robotServiceGetConnectStatus` or `robotServiceGetRobotWorkMode` on the facade can therefore reach members that are already released. The header even promises that no callback runs once the destructor has returned, but says nothing about what a callback may touch while the destructor is in progress.

The fix for normal teardown is to put the event thread's stop before any release. The order becomes logout, then `stopEventThread()`, then the resets, so a callback that outlives the logout sees a live but disconnected object. Its calls then report `ErrCode_SocketDisconnect` instead of touching freed memory. Only after the callback has returned are the cores released. I prefer this to guarding every public entry point with a "being destroyed" flag, which would scatter checks everywhere and still race.

Self-destruction is the harder case. The header currently tells users a callback must not destroy its own object. If it does, the destructor runs on the event or receive thread and tries to join that very thread, which aborts. My plan is to detect this in the destructor through `core.isEventThread()` / `core.isReceiveThread()` and branch to a separate path, `releaseFromCallback`. That path clears every callback registration in the core so nothing else dispatches to the object, and logs out. From the receive thread, logout only closes the socket. It then waits for any dispatch running on the other callback thread by passing through each slot's mutex, and leaves the actual release of the core to a thread of its own once the callback has returned. A thread-local record of the dispatch in progress, `DispatchInProgress`, lets the dispatcher know the callback destroyed the object, so it does not touch the slot afterwards. The header comments on callbacks and on the destructor must be rewritten to allow this and to state that the destructor then returns at once.

There are edge cases I have to cover. The callback that destroys the object holds its own slot's mutex while it runs, so that lock must be treated specially rather than waited on. A push and an event dispatch for the same object may run at the same time on the two threads. A second event may arrive while the first is still in its callback. In the tests this is guarded by an `entered` flag or a call counter.

The tests go in the facade test file, and they need `<functional>` for the `std::function` table. The first test registers an event callback that loops on `robotServiceGetConnectStatus` until it turns false, then keeps calling `robotServiceGetRobotWorkMode` for a while, expecting `ErrCode_SocketDisconnect`. It asserts that `facade.reset()` returned only after the callback finished, that the callback saw the logout, and that it made at least one call afterwards. The second test runs two cases, destruction from an event callback and from a joint-status push callback. Each case checks that the test process does not abort, that the thread count returns to its baseline, and that the simulator's connection count drops to zero. It also checks that the callback fired exactly once, so nothing reached the object after it was deleted.

Since registered callbacks are plain function pointers, the lambdas cannot capture. I route them through a static `std::function` set to the shared destroy routine and pass the probe as the `void*` argument.